The log-stream benchmark carries its own in-memory byte source, a copy of something the rest of the code already needs. Helpers like this are duplicated across the project: the UTF-16 byte-order-mark check is written out separately in the log converter and in the string list loader. The benchmark should read from the shared in-memory source the rest of the project uses, so there is one reader to maintain.

The benchmark defines a private MemorySource subclass of ByteSource. It holds a reference to the log text and an offset, and each Read copies min(size, remaining) bytes with memcpy, returning 0 at the end. That class is why the file includes algorithm and cstring. The same kind of duplication shows up elsewhere: StartsWithUtf16Mark in the converter and an inline copy of the same check in TStringList::LoadFromFile are moving to a shared utf16_mark header. In the same spirit, I'll drop MemorySource and construct a StringSource from support/string_streams.h inside the loop. Then the two includes serve nothing here and can go.

I still need to check that StringSource takes a const std::string& (or something the string converts to) and has the same end-of-input behaviour. The loop rebuilds the source on every iteration, so it has to start at offset 0 each time. It also has to return short reads only at the true end, because ConvertLogStream's ReadFull loops until it gets 0. I'm keeping NullSink, since nothing shared for sinks is in view. The benchmark's existing check, that the conversion returns kConverted with no errors, is enough to show the shared source feeds the whole log correctly.